The desktop print statements (the table chosen for the view, the list query, and the single-row print query) read the current view from the single program-wide state: view mode, whether a date range applies, the range bounds, and the card number. With more than one window, each showing its own history view, they can build SQL for the wrong view. Printing should use the view the caller is actually showing, passed in explicitly. The desktop print tests should then set up their own view and stop touching global program state.

Right now deskprint::viewTable picks ETC_DATA or ETC_TEMP by checking whether app::state().view.ViewMode is 2. listSql and printRowSql decide whether to add the date-range WHERE from SelectMode == 1, and rangeCondition pulls StartDateTime and EndDateTime from the same global. listSql also reads ViewMode to choose between the temp ordering and the data ordering, and reads CardNo to add the card filter. So every statement is built from whatever view last wrote to the global state, and nothing ties it to the window doing the printing.

The history side already has a per-view value, history::ViewQuery, with viewType, ranged, start, end and cardNo. history::viewQuery builds it from a view type and a selection. That is the natural thing for desktop print to take. I'll make viewTable, listSql and printRowSql accept a const history::ViewQuery& as the first argument, and make rangeCondition take it too. The field mapping is direct: ViewMode becomes viewType, SelectMode == 1 becomes ranged, StartDateTime/EndDateTime become start/end, CardNo becomes cardNo. printRows also takes the view first, since it goes on to build row statements; its body still needs a look to confirm the view reaches every printRowSql call. The SQL text must stay byte-for-byte the same. The range bounds still go through sqldialect::quoted, the " AND"/" WHERE" joins still depend on range and unprintedOnly, and the lone-space sort term for viewType 1 stays as it is.

Another option is to keep the global and have each window swap it in and out before printing. That is fragile and keeps the hidden coupling, so I'm rejecting it. Explicit parameters make the dependency visible and let the compiler find every call site. Any callers outside the tests, such as the print window, will need to pass their own ViewQuery. I still need to find them.

There are edge cases to keep. The old SelectMode was a qint16, and only the value 1 meant ranged. A bool drops any other values, and I expect those never occurred. An empty view with ranged false and no card must still give the plain, unfiltered statement. The kNoCardNo sentinel still suppresses the card clause, and the card clause is only added when viewType is 2.

In this test file I'll drop the ProgramState include. I'll add a file-level static history::ViewQuery testView with the same comment the history tests use. In init I'll reset it to {} and set viewType 2 and cardNo kNoCardNo, in place of resetViewCondition and the state writes. Each test that used to set the global will set testView instead, and every call to listSql, printRowSql, viewTable and printRows will pass it. The temp-table test sets viewType to 1. The range test flips ranged to true and then back to false.

The tests should pin down that the expected SQL strings are unchanged for every combination of view mode, range, card and sort in the data-driven list test. They should check that viewTable follows the passed viewType. The row statement should include the range only while ranged is set. Print marking, counts and the null-column refusal should behave as before, now driven only by the view that was passed in.